At a device-pixel ratio above 1, the backdrop picture in the delete/progress window looks blurry. It is stretched once to the label's logical size and then stretched again by the high-DPI scaling. Pictures should be drawn from their sources at the screen's real pixels so they stay sharp. A test should guard this.

Today Frmdel loads backdrop.png and scales it once to Image1->size(), which is in logical pixels, before handing it to the QLabel. Under a device-pixel ratio such as kRatio, that pixmap has a ratio of 1. Qt therefore stretches it a second time when painting, and the smoothing happens at the lower resolution. The fix is to scale to Image1->size() times devicePixelRatioF() and tag the pixmap with that ratio. The label then draws it 1:1 on the physical pixels. Scaling at paint time instead would bring back the per-repaint cost that the comment says is avoided. Other labels that are given pixmaps elsewhere probably need the same treatment, and that still needs a look.

The high-DPI test should walk every window's QLabel children and skip those with a null pixmap. For each of the rest it should check that the pixmap's devicePixelRatio equals kRatio and that its pixel size is the label size times kRatio. That catches both the missing ratio tag and the double stretch.